Some forms open partly off the screen. When a window is taller or wider than the available screen area, centring it pushes its title bar or left edge past the top or left, so the user cannot grab it to move it. Every window should open with its top-left corner on screen.

Today Form::showEvent centres a form on the first show. It moves the form to the centre of the primary screen's available geometry, minus half its width and height. When the form is larger than that area, the result is negative relative to the area, and the title bar lands above the top edge. I want to keep centring for forms that fit. For larger forms, I clamp each coordinate to at least the area's left and top. The form then opens at the top-left corner rather than being shrunk or resized, which would change layouts the forms depend on. I don't clamp the right or bottom edge, because the title bar and left edge are what matter for dragging the window.

The test loops over app::windows(), shows each form, processes events, and checks that the available geometry contains pos(). I skip Tfrmmini, because that toolbar sits at the top edge by design. The check should probably keep holding there too, but it isn't the case this test is about. I hide each form after checking so later iterations and tests start clean.